The fuzz target feeds arbitrary bytes through the Facebook record readers, but the typed-address group lookup is never exercised. We want the fuzzer to also push the bytes through that lookup with no downloader attached. It should check that nothing crashes and that any name it answers with has no upper-case letter, "/" or "?". When it reports a non-group, the name must not be empty.

Right now the harness reads the input as a linked parent and an account record. It checks the message title rule. It splits the bytes as a post id and aborts unless the parts join back into the original text. The module now relies on findFacebookGroup to decide whether a typed address is Facebook's at all: isFacebookAddress takes a non-NIL id to mean yes. isFacebookAddress calls it with nullptr for the window and the downloader. So that no-network path meets arbitrary user text and deserves fuzzing. I call findFacebookGroup(text, nullptr, nullptr) and include its header.

The invariants come from what the lookup is supposed to give without asking anyone. The name is lower-cased, and the path and query are stripped. The updated feed test expects uniqueID "somepage" from "SomePage", which fits. The one empty answer allowed is a group by name. So I abort on any 'A'–'Z', '/' or '?' in a found id, and on an empty id when isGroup is false. I check only when the id is set, because a NIL id simply means "not Facebook". I also extend the header comment to state these properties.